Alt key combinations typed in the terminal window are not reliably left to the window. Alt+letter comes back as PassOn, other Alt keys fall through to the default path, and a key-table entry for an Alt key is sent instead. Every Alt combination should reach the window's shortcuts and menus untouched, so they always work.

Right now `DecideKey` looks at Alt only at the very end, after `lookup(key.Extended, key.Shift)`. Three things follow from that. If the table has an entry for an Alt combination, `d.Entry` is set and that entry wins. Alt+letter without an entry returns `d` with whatever action it already holds, and the current test expects that to be PassOn. Alt with a non-letter key is never singled out at all. So the only Alt case that is partly handled is the letter case without a table entry, and even that does not answer LeaveAlone.

I will treat Alt as a system key up front, next to the other early LeaveAlone exits, before the Ctrl+Ins/Shift+Ins check and before any lookup. Then no table entry can claim it. The old Alt test inside the letter condition goes away.

The check tests the bit (`key.Shift & ssAlt`), so Ctrl+Alt and Shift+Alt are caught as well. Whether Ctrl+Alt used as AltGr for typing characters still works probably needs a look.

The test should add a table entry bound to Alt+C and still expect LeaveAlone, rather than SendEntry or PassOn.